Data files saved on a machine whose locale writes times with "." (Finland, for example) do not load again. Their item lines carry times like "14.05.09", and reading fails with "'14.05.09' is not a valid integer value". A saved file should read back as its own records whatever locale it was saved under and whatever locale reads it. Malformed times must still be rejected.

Today ParseItemLine takes the part after the date's "-" and always splits it on ':' to get hour, minute and second. A time written with "." therefore ends up whole in the hour field, and Byte rejects it. FormatSettings already has a timeSeparator. One option is to split on the reader's timeSeparator. That still fails whenever the file is read under a different locale from the one that saved it, which is exactly the case that matters. So the parser should take the separator from the line itself: whatever character follows the hour's digits. If no non-digit follows, it falls back to ':'. That keeps the existing failures intact: "07.12" with no time part still gives "'' is not a valid integer value". A line that mixes separators, such as "14.05:09", picks '.' and then fails on "'05:09'", which I want a test to pin.

On the writing side, Latin1Of moves to the shared header. It probably turns the operator's time separator into a byte of the file's 8-bit code page, with "?" for a character it lacks, and the write path still needs a look to confirm that. In the tests, "14.05.09" becomes a valid line. The round-trip test gains a third settings variant, Comma() with timeSeparator '.', so a file written that way reads back as the same records.